The ASCII case-insensitive name comparison is copied into several files. The graphics manager's font lookup, the archive code and the file/path code each carry their own private lowercase helper and equality loop. I want one shared implementation that they all use, so the rule stays consistent and a fix only has to happen in one place. Font lookup should behave exactly as it does today.

Right now FindFont in IGraphicsManager uses a file-local EqualsIgnoringAsciiCase built on its own LowerAscii. It lowercases only 'A' through 'Z', walks the std::string, and fails if the C string ends early. It also requires both strings to end at the same point. The archive and path code hold the same loop under the name EqualsNoCase. I'll move that loop into a shared header under platform/win32 and have all three files include it. The font code will call EqualsNoCase instead of keeping its differently named copy. The shared version must keep the same rules: ASCII-only folding, a length mismatch in either direction returns false, and an empty name matches only an empty font name. A nullptr name still goes to GetDefaultFont before any comparison.

The comment stating that font names compare by ASCII case only moves to the call site, so the intent stays visible there. The path code also has LessNoCase, which probably relies on LowerAscii. I need to check that the shared header still provides LowerAscii, or that LessNoCase keeps a local copy. Including the helper in several files also means the header's definitions must not collide at link time. They should probably be inline.

A test should pin down that FindFont matches names that differ in ASCII case. It should also check that a name that is only a prefix, or one longer than the font's name, does not match.